In an empty frame with no document open, menu shortcuts such as Ctrl+N and Ctrl+O do nothing. They should work from the frame exactly as they do while an editor has focus. A newly created document should also take typing immediately, without the user clicking into it first.

Today TMainForm installs a shell key filter through SetShellKeyFilter that routes key presses to TakeShortCut. The existing test shows that this catches shortcuts before a document window sees them, even when the item is disabled. With no editor open, though, nothing focused takes the key, so it travels up to the frame window. There it does not seem to reach TakeShortCut, and Ctrl+N has no effect. I'll add a small event filter on Window() that hands KeyPress events to TakeShortCut. For that, TakeShortCut has to move from private to public. Hooking the frame itself, rather than widening the shell filter, keeps the shortcut logic in one place. I'll guard against Window() being null.

There is a related gap. A new document window is active, but its EditBox isn't focused, so keys would go to the frame instead of the editor. I'll make FormShow call SetFocus after enabling the edit box. The tests should pin down two things. The document test checks that EditBox is Focused. The main-window test sends Ctrl+N straight to MdiArea and expects the child count to go from 1 to 2.